The helpers that convert text between Qt strings and document bytes are named as if they only handle "ANSI". Documents carry an explicit code page, such as GBK or the document's own. The names should say that the conversion goes to and from a given code page's bytes, so callers are not misled about what encoding they get.

Right now the announcement code calls FromAnsi with model_.DocumentCodePage() to turn removed and inserted byte ranges into QString. It pulls this in from "Ansi.h". The same pair, FromAnsi and AnsiText, appears across the editor view, the accessibility layer and the form code, and every call already passes a code page. "Ansi" is the wrong word: the bytes are whatever the document's code page says, and some callers pass CodePage::Gbk explicitly. I plan to rename them for what they do, FromCodePageBytes and ToCodePageBytes, and move them into a header named to match, QtCodePage.h, which sits beside CodePage.h.

I don't want to keep aliases under the old names, because that only keeps the confusion around. So every include of "Ansi.h" and every call site has to switch in one go. Behaviour should not change at all. The existing conversion tests only need the new names, and still check round-trips through a GBK document. A build that fails on any leftover FromAnsi or AnsiText call is the real check.